Two screens each keep their own private copy of the logic that finds a clip's first picture by descending through its first sequences. One is the options dialog's skin previews, the other is a file that stops clips. The duplicated walk risks the copies drifting apart. It belongs with the clip type itself so that every caller gets the same answer, and it should be covered by a test.

Today the options dialog defines a file-local FirstFrame in its anonymous namespace. It returns the clip's first frame if it has frames; otherwise it recurses into the first sequence, and it returns null for a null or empty clip. Another file has an identical helper. MakePreviews uses it to scale the first picture of each piece clip into skinPreviews. The walk is really a property of OClip, so I'll give OClip a const member that does this recursion. The options dialog then calls it directly, with its own null check on the clip pointer, and drops its helper. The other file keeps its FirstFrame name as a one-line null-guarding wrapper, because its callers probably use it. The <algorithm> include in the options dialog looks unused, so it can go while I'm here.

The behaviour must stay the same. If the clip has any frames, its first frame wins over its sequences. Otherwise the search follows only the first sequence, recursively, not the first sequence that happens to have a picture. A test should pin that down. An empty clip gives null. A clip with frames returns the first frame added. A nested clip whose first sequence has no frames but contains an inner sequence with a frame returns that inner frame, even when a later sibling sequence also has a frame.